Text in the list's cells is placed glyph by glyph from whole-pixel character widths, so spacing probably drifts from what the font intends, most visibly on long cells or at fractional scaling. Cells should look as the font lays them out, without making repaints slower.

Today CListViewEx keeps two per-character tables for the 8-bit range. charWidths_ holds int widths, which keep the shortening of long texts cheap while scrolling. glyphs_ holds the glyph from rawFont_, where 0 means Qt lays the text out with its fallback fonts. A repaint places a cell's glyphs from glyphs_ and charWidths_, which avoids shaping the same texts again. Because those widths are whole pixels, each glyph's position is rounded, and the rounding adds up along a run. The text then likely ends up wider or narrower than the font's real layout.

I'll add a qreal table, glyphAdvances_, filled at the same point where glyphs_ is filled, and use it to place glyphs. I keep charWidths_ as it is, since switching it to qreal would disturb the cheap integer shortening. Going back to QTextLayout would bring back the shaping cost this cache exists to avoid. A character whose glyph is 0 still takes the fallback path, so its advance does not matter. The advances have to be rebuilt whenever rawFont_ changes, including on font or device-pixel-ratio changes.

A test should check two things. First, the positions placed in a run equal the running sum of the font's fractional advances. Second, a cell's drawn width matches QFontMetricsF for plain 8-bit text.